On Windows, reading MP3 files ahead of their turn keeps each file open from its check until its turn ends. While it is open, the file's share mode stops other programs from writing to it. Read-ahead should not lock files longer than the serial walk does on Windows, and should keep working elsewhere.

CheckAhead::ReadAhead is entered with the lock held. It bails out only when the checked size is zero or less, is larger than kMaxReadAheadFile, or would push readAheadBytes_ past kReadAheadBudget. Otherwise it adds the size to readAheadBytes_, releases the lock, and reads the file whole so its turn can scan it from memory. On Windows, an open file's share mode keeps other programs from writing it. So a file read ahead stays held that way from its check to the end of its turn, much longer than when the turn itself reads it.

I'll add a compile-time constant, kReadMp3FilesAhead, next to the other read-ahead declarations. It is false under _WIN32 and true elsewhere, and it is checked first in ReadAhead's early return. The budget is then never charged, and the lock stays held on return as the contract requires. I prefer this to shrinking the size limits, because a small file read ahead is still held open for the same stretch. A test should confirm that on Windows every file's turn opens the file itself, and that other platforms behave as before.